The shared constants in the zil::Constants namespace still carry a "k" prefix: kPi, kTwoPi, kUnitRow1 through kUnitRow4, kIdentity, kOrigin, kUnitTriple, and kUnitX, kUnitY and kUnitZ. The rest of the project uses plain lowerCamelCase names, so these stand out and read badly at call sites like Constants::kIdentity. Please drop the prefix, so the constants are Constants::pi, twoPi, identity, unitRow1 and so on. Update every user, including tests and any local copies of pi that mirror the shared ones, so the whole codebase uses one naming style and still builds and passes.

The constants header declares its members as inline constexpr with a "k" prefix. That covers the two doubles for pi and two pi, four Matrix4x4Row unit rows, the Matrix4x4 identity built from them, and five Xyz values. The user code I'm touching refers to them qualified as Constants::kPi, Constants::kUnitRow4, Constants::kIdentity and so on. The matrix test also pulls kIdentity in unqualified with a using-declaration. The Euler-angle test file goes further and declares its own anonymous-namespace kPi and kTwoPi doubles with the same values as the shared ones.

Nothing here is broken. The request is about naming consistency. So the job is a pure rename, and every use site must follow, or the build fails. I'll rename in the header first. Then I'll go through the transform code: wholeDegreeCosSin, the detail::rotationX/Y/Z builders, transformToMatrix4x4 with its early identity returns and the translate/scale cases, and transformListToMatrix. Next come the angle helper in the Euler code, the matrix tests and the Euler/drag-rotate tests. Callers in other files probably reference these names too, for example whoever uses the Xyz constants. Those still need a search for any remaining "Constants::k" or bare "kIdentity"-style tokens.

One alternative the code hints at is adding new names and keeping the old ones as deprecated aliases. That would leave two spellings in play, which defeats the point, and every caller is inside the project. Another option is to have the Euler test use Constants::pi directly instead of its local copy. I'll keep the local constexpr doubles and just rename them to pi and twoPi, which keeps the test's literal, self-contained values as they are. That does raise a name question. Inside namespace zil, an anonymous-namespace pi does not clash with Constants::pi, because the latter is nested and is only reached through qualification. The Euler test doesn't appear to use "using Constants::pi", so unqualified pi finds the local one. The matrix test's "using Constants::identity" brings identity into its anonymous namespace. I should check it doesn't collide with any local helper or parameter called identity in that file. Nothing I'm changing there does.

A bigger worry is shadowing in general. Short names like origin, identity and pi are more likely than the prefixed ones to collide with locals, parameters or member names. A local variable named origin in some function, for instance, would now hide nothing, because outside the matrix test's using-declaration the constants are always qualified. But if any file has a using-declaration or using-directive for Constants, an unqualified origin could become ambiguous or silently pick a different entity. I'll grep for "using namespace zil::Constants" and similar to rule that out. In the header itself, identity is initialised from the renamed unit rows, so those references must change together.

The values and types stay exactly as they are, so behaviour can't change. wholeDegreeCosSin still converts with n times pi over 180. The angle function still folds into [0, 2 pi] using pi and twoPi, and the identity returns on error paths are unchanged. The comment "not reached: argumentFits rejects None" still holds.

For testing, the existing suites are the check, and there's nothing new to pin down. The quadrant-rule expectations such as twoPi - 0.5 and 0.2 + pi, the exact EXPECT_EQ against pi / 2 and pi - -pi / 2, the drag-rotate comparisons built from unitRow2 and unitRow4, and the identity and inverse checks in the matrix tests should all compile against the new names and pass bit-for-bit as before. A clean full build matters here, since a missed reference is a compile error rather than a silent change.